The test player that drives the katakana game picks any tile it can see and answers it, including tiles at the very bottom of the window. The game can show a notice along the window's foot, and when it does, that notice may lie over those tiles. The player then reads or clicks a covered tile, and the run fails for a reason that has nothing to do with the game logic under test. I want a way to tell the player to leave alone any tile within a given number of pixels of the window's foot. The default should keep today's behaviour.

Today the player builds its list of candidate tiles in a private helper. It walks `wholeTiles(screen, m_pictures)` and keeps a tile if `rowsInView(tile)` is non-empty and `frameSides(screen, tile.rect, 0).total` is at least 400. Nothing in that test looks at where the tile sits vertically. A tile hugging the bottom edge counts as usable as long as its frame reads well. When a notice is drawn over the foot, the frame check alone may still pass on a partly covered tile, or the tile may be judged by a picture the notice has changed. So the choice of which tile to answer is what needs to change, not the later reading or clicking.

I'll add an optional pixel margin, given on the command line as `--foot N`. It's stored in a member `m_foot` on `Player` that defaults to 0 and is set through a small `keepOffFoot` setter right after construction. The alternative is to pass it into the constructor next to `seed`. I'd rather use a setter, because it matches how `watchSaves` is applied afterwards and leaves the constructor's callers alone. The filter in the usable-tile helper gets one extra condition: the tile's bottom plus `FrameWidth` must be strictly less than `ClientHeight - m_foot`. Including `FrameWidth` matters because the tile's frame is part of what gets sampled. A tile whose picture clears the band while its frame dips into it would still be misread.

On edge cases: with `m_foot` at 0 the new condition becomes "frame bottom below `ClientHeight`". I still need to check that this excludes nothing the current code accepts, probably because the frame test already demands a visible frame. If it does change anything, the default path would quietly skip tiles that used to count, and the default must keep today's behaviour. A large `--foot` could leave no usable tiles at all, so I should look at how the caller copes with an empty list, probably by scrolling or waiting. `value.toInt()` gives 0 for junk input, which quietly disables the margin. That matches how `--rights` and `--seed` are parsed, so I'll leave it consistent. The flag is only added to the first usage form. The `--keys-only` line stays as it is, though since the setter runs for both modes the value would take effect there too if passed. I'll leave that alone for now.

Beyond the filter, I need to do three things. Parse `--foot` in `main` next to the other valued options. Add it to both the header comment and the printed usage string. Add a short paragraph to the header explaining why foot tiles are skipped. Whatever script launches the player for the notice scenario also has to pass the flag, which is outside this code.

A test should pin down a few things. A tile whose frame ends inside the foot band is never chosen. A tile clear of the band still is. With no flag, the set of chosen tiles is the same as before. It should also cover a run where a foot notice is showing, to confirm the player still empties the board within its timeout.